Zooming a picture loses your place. Whether I use the View menu, the tool bar buttons or Ctrl with the mouse wheel, the picture is resized but the scroll position is not adjusted, so whatever I was looking at jumps somewhere else. Ctrl+wheel over a window in the background also zooms that document without bringing it forward. Zoom in, zoom out and normal size should keep the middle of the view where it was. Ctrl+wheel should bring the window forward and keep the point under the pointer fixed. The usual Ctrl++ / Ctrl+=, Ctrl+- and Ctrl+0 keys should work too.

Today every zoom path ends in TMainForm::ChangeZoom. It runs the document's step (ZoomIn, ZoomOut or the normal-size step) and beeps if that step refuses. Otherwise it calls StretchB to resize the child and FormPaint to repaint. Nothing touches the scroll bars of the child's scroll area. The scroll values therefore stay as they were while the picture under them grows or shrinks, and the point I was looking at drifts toward or away from the top left. TChildForm::Wheel passes only the direction to ZoomDocument, so the pointer position is lost before anyone could use it. ZoomDocument also calls ChangeZoom on whichever child got the wheel, even when that child is not the active one. As far as I can see, ZoomIn1, ZoomOut1 and N3 are created without Ctrl key shortcuts.

The fix needs the child's scroll area and view, so I'll put it in a new TChildForm::Zoom that takes the step and an optional global point. Before the step, it maps the anchor into view coordinates. The anchor is the pointer's global position or, failing that, the centre of the viewport. It then converts that position into a picture coordinate using the current ZoomFactor and the PlotDocument::MarginX/MarginY offsets, measuring from the middle of the pixel (+0.5) so rounding doesn't creep in over repeated steps. After the step and StretchB, it computes where that picture point now lies in client pixels and sets each scroll bar so the point lands back under the anchor.

I could instead keep a scroll fraction in ChangeZoom and reapply it afterwards. That ignores the fixed margins and any change in the window's own size, so it wouldn't hold the point to within a pixel. Doing it inside the child keeps ChangeZoom small: it only wraps the call in the busy cursor and beeps on refusal.

There are a few edge cases. StretchB can resize the subwindow, and that moves the viewport's centre or the pointer's position relative to it, so the anchor has to be recomputed after the step rather than reused. The target scroll value must be clamped to the bar's minimum and maximum. Near an edge, or when the picture becomes smaller than the view, the point can only be kept "as far as the view can scroll". For the wheel, ZoomDocument first activates the child. If the child still isn't active afterwards, it returns, so a background document is never zoomed behind the user's back. The DocumentHost interface, TMainForm's override and the ChangeZoom signature all gain the point. The menu handlers presumably pass none and fall back to the centre; I still need to check ZoomIn1Click and its siblings. The shortcuts go on the actions: Ctrl++ and Ctrl+= for zoom in, Ctrl+- for zoom out and Ctrl+0 for normal size.

For the test, I'll open a large picture plus a second, small window, and scroll to the middle. I'll step through tool bar clicks and Ctrl key presses, checking the zoom level each time. The picture point at the viewport centre must stay within one screen pixel before and after. Then I'll activate the other window and send Ctrl+wheel events to the big one at a fixed global pointer, in both directions. Each event must activate the big window, change its level by one and keep the point under the pointer within a pixel. The background window must stay at level 0. I'll also assert the exact shortcut list on ZoomIn1.

Since the new scroll handling changes what is visible deep in, I also want the editing test to wheel in ten steps over a marker. A drag and a full repaint there should still match what a full repaint would show.